When the program is started a second time, for example by double-clicking the launcher twice, it should not open the same library again. If a window on that library is already open under this account, the new start should bring that window forward, even if it is minimised, behind another window or still at the login, and then end. If the library is open somewhere the window cannot be reached, such as under another account, from another computer, or in a stopped program, the start should say which library it is and that it is open in another window, and then end without touching it. The tests need to drive all of this with real processes.

The shared test helpers can drive a program start inside the test process, with scripted prompts and a launch object. They cannot start the built program as a separate process. To test a second start against the first, the real binary has to run beside a window the test process owns, and sometimes under another account. So the helpers need a way to launch the program. When the build supplies `RAVELO_PROGRAM`, `startProgram` will run it on a given program folder through `RAVELO_HOME`, with its output forwarded so failures stay readable. When an account is given, the child process drops its supplementary groups and switches to that account before it runs, using the same number for the group. It exits with 126 if any of those calls fails, so the test can tell a failed switch from the program's own result. It also drops `XDG_RUNTIME_DIR` and points `HOME` at the folder, because this account's runtime folder does not belong to that account.

For a second start, the obvious move is `waitForFinished`, and that is wrong here. The first program lives in the test process, and it only answers the hand-over through its event loop. Blocking would deadlock until the timeout. So `startAgain` turns the loop with `QTest::qWait` in short steps under a 60000 ms deadline. If the program is still running at the deadline, it kills it and returns nothing. A crash also returns nothing. Only a normal exit returns a code, so the test can compare it to 0 exactly.

Two checks must not disturb the state they look at. `listensFor` asks whether anything answers on the name the program listens under for that library, which I take from `ShowRequests::nameFor` so links resolve the same way the program resolves them. It only tries to connect, with a 100 ms wait, and sends no request. `holdsLock` must not take the lock to test it, since that would change the outcome. Instead it reads `/proc/locks` and looks for a line with the pid set off by spaces and the file's inode preceded by a colon and followed by a space. The delimiters keep one pid or inode from matching as part of a longer number. The device number is not compared. Two files in different filesystems could in principle share an inode, which is probably acceptable for temporary test folders, but it is worth remembering.

This depends on POSIX headers (`grp.h`, `unistd.h`, `sys/stat.h`) and on `/proc`, so the helpers are Linux-bound like the rest of these tests. Every program-start path stays under the `RAVELO_PROGRAM` guard so builds without the binary still compile. The tests that use these helpers live elsewhere.

The tests should pin down a few cases. A second start on the same folder, or on another folder whose Config.ini names the library directly or through a symlink, exits with 0 and makes the original window active, visible and not minimised. This must hold whether that window was minimised, behind another window, or the login. When the holder runs under another account, is only a held lock, or is stopped with SIGSTOP, the start says the library is open elsewhere, names it, and leaves the file alone. Only root can run the other-account case, so it should skip otherwise.